Several filter sidebar behaviours have no tests. Tag concepts should load at start-up only when the feature is on. Typing in the tag popover should show "searching" from the first key but query suggestions only once, after a pause. Opening the concept page should carry the image selection without reloading suggestions, and going back should reload them. Choosing a model in the model popover should run one search, mark the choice and keep the popover open, and choosing the same model again should do nothing. Without tests, any of these can regress unnoticed.

The filters fixture already builds a sidebar through makeSidebar, counts service calls by name with callCount, and drives popovers through the store's presentation object. The existing tag popover test covers listing and toggling suggestions. It does not cover when loads happen, so duplicate queries or missing reloads would go unnoticed. I want tests that pin the timing and number of service calls, because that is where this UI most easily goes wrong.

Start-up loading comes first. A default sidebar should never call searchTagConcepts. One built with StoreOptions whose featureAvailability.isTagConceptEnabled is true should call it exactly once. I build both sidebars in the same test with makeSidebar. I assume a second call replaces the first sidebar and the counts keep adding up, which is why I expect 0 and then 1. That assumption about the fixture still needs a check.

For the debounce, opening the popover loads suggestions for blank text straight away, so I assert one tagSuggestions call before typing. After keyClicks of "sky" on the field named tagPopover.searchField, the count must stay at one. At the same time isTagSuggestionLoading must already be true, so the user sees "searching" before any query goes out. Then I advance the harness clock by 250'000'000 and settle. That is probably nanoseconds, a quarter-second pause, but I should confirm the unit and the delay in the store. Exactly one more call should follow, and the last recorded call's text should be "sky". Using the fake clock rather than real waits keeps the test deterministic. Counting calls, not just checking the final text, catches a query per keystroke.

The concept page test needs the feature flag on so the manage button exists. I look it up by its text, "tagConcept.manage", among the panel's QPushButtons and check it is visible. Clicking it should show the concept page, with isConceptPageShown true. The fixture should record one entry in conceptPagePaths, and that entry should be empty because no image is selected. No extra suggestion load should happen on the way in. The back control is a QToolButton whose accessibleName is "tagSelection.title". After clicking it the page should be hidden and suggestions reloaded exactly once, even though the search text has not changed. A concept edit could change what suggestions mean, so the reload is wanted rather than a wasted call. Lookup by label or accessible name is fragile, but it matches what a user or a screen reader sees.

For the model popover, I seed the service with two model suggestions, "nai-v4" and "sdxl", and open it through presentModelSelectionPopover. The list should have two rows. I emit clicked on row 1 of the view named modelPopover.list, which is cheaper than simulating a mouse click at a row position. Then the selected model source should be "sdxl", exactly one searchImages call should follow, row 1's mark symbol should be "checkmark.circle.fill", and sidebar->modelPopover() should still return the same panel. Clicking the already-chosen row again must not search, so a no-op selection costs nothing.

This work only adds tests, so I need to check that the accessors they rely on exist and are reachable from tests. Those are tagPopover, modelPopover, isConceptPageShown, listModel with presentationAt, isTagSuggestionLoading, selectedModelSource, the fixture's conceptPagePaths and the service's setModelSuggestions. The library tests get similar coverage for the scan failure copy button and the indexing card in their own file.